Taking a picture of the phase window while a drag is in progress and a paint is still pending currently changes the live screen. Copying to the clipboard, exporting to a file or printing turns the pointing-hand cursor back into an arrow, and it replaces the dragging status text with the kept status line, as if the user had finished. Making a picture should leave the cursor and the status bar as they are. The picture itself should still show the status line that the pending paint will show. The real on-screen paint should then restore the arrow cursor and the kept line as before.

Today `SceneOf` runs `FormPaint` whenever the window `NeedsPaint()`, and then calls `RefreshStatus()`. The goal is to make the overlaid status text correct in the picture. But the phase window's `FormPaint` has side effects on the screen: it sets the app cursor to an arrow and restores `sav_status` into the status bar. The copy, export and print paths all build their picture this way. So making a picture mid-drag quietly ends the visual part of the mode, even though the mode itself is still running. `RefreshStatus()` has a similar effect: it rewrites the bar just to read it.

I'd rather make the scene purely a read of the data than keep calling `FormPaint` and try to undo its effects afterwards. I'll add a virtual `PaintedStatus()` on the plot window, returning `status` by default. The phase window overrides it to return `sav_status`, and it has to be public so `SceneOf` can call it. `SceneOf` then computes the text once: `TextOf(PaintedStatus())` if a paint is due, otherwise `TextOf(Status())`. It writes that text into the captured `StatusStrip` in place of whatever the bar last showed, and it never touches the bar itself. `FormPaint` also switches to `SetStatus(PaintedStatus())`, so the screen and the picture agree on one definition.

The test needs a real pending paint during a drag. I'll click on `Originedesphases2`, check that the cursor is `PointingHandCursor`, then `Invalidate()` and assert `NeedsPaint()`. After both `SceneOf` and `WindowImage`, the cursor and the status text should be unchanged, and `scene.status` should read "avant". Then `Settle()` should produce the arrow cursor and "avant" on screen. That last step proves the real paint still does both.